Parsing timestamps is slow because every instant is checked against a general regular expression, even though nearly all of them are in the engine's own canonical shape. The common case should be validated cheaply, and every input should still be accepted or rejected exactly as it is today.

Right now ParseInstant runs RE2::FullMatch against the full pattern for every string. The pattern is a four-digit year, then the date and time, an optional fraction of one to nine digits, and either Z or a signed hh:mm offset. Only after that check do the Digits calls pull out the fields. Most inputs are instants the engine wrote itself, so the regex pass is paid for nothing. I'll put a hand-written recogniser, IsEngineInstant, in text_order.h and short-circuit it ahead of the regex, keeping RE2 as the fallback. I'm not replacing the regex with a full hand parser, because then I'd have to match every corner of the pattern. Keeping it means any shape the fast check skips still gets the old treatment.

The risk is an edge case where IsEngineInstant accepts something the pattern would reject. That would let malformed text reach Digits instead of raising "invalid timestamp". So the fast check has to describe a strict subset of the pattern: exact length, digits only at the digit positions, the right separators, and the Z suffix or fraction form the engine actually emits. Tests should cover canonical inputs, near-misses that must still raise (wrong length, a letter in a digit slot, a lowercase z, a fraction longer than nine digits), and inputs that only the regex accepts, such as offsets. Each should produce the same result as before.